The os-release parsing in LireDescriptionSysteme puts each if/else-if branch on the same line as its condition. This does not match the brace-less, multi-line layout the formatter applies to the rest of the project. The code should be laid out consistently, with no change in behaviour.

Inside the loop over the os-release lines, LireDescriptionSysteme splits each line at the first '=' and strips quotes from the value with sansGuillemets. It then assigns the value to nom, nomComplet or version when the key is NAME, PRETTY_NAME or VERSION_ID. That chain of three if/else-if statements is written one per line, with the assignment on the same line as the test. This is a layout problem only: the formatter now wants each controlled statement on its own indented line, the same way as the argument parsing in the web double's main.

I keep the statements brace-less and only move each assignment under its condition, rather than adding braces or turning the chain into a lookup. That keeps the logic identical and the change small. Keys, order and the `eq <= 0` skip stay as they are. Other files get the same reformatting. No new test is needed, but the existing tests that read a sample os-release file should still pass unchanged.